Some controls in the main window are only built later, when they are first needed. The parameter lists are one example. When such a control appears, it has no caption and no tooltip in the chosen language, because the captions were handed out before it existed. It should show the same text it would have had if it had been there from the start, and a language change should still reach it.

The help text box also lays out its whole text at once whenever help is shown. It should show the new text starting from the top, without that extra work.

Today `SetCaption` and `SetTooltip` look up the control through `controls_` and write the text straight onto the widget or action. If the control does not exist yet, `Object` or `Widget` probably returns null, and the text is simply lost. Now that the wiring can create a parameter list on demand through `MakeList` in `SyncControls`, such a list misses the caption pass for good.

I could run `ApplyCaptions` again after building a late control. But that re-applies every caption in the language and, per the note in `Load`, also shows the greeting help 100, which would be a visible side effect. So the view keeps the last caption and tooltip it was given for each control, in two maps keyed by `ControlRef`. Setting text always records it and then tries to show it. A public `Restore` lets the code that builds a late control re-show whatever was meant for it. A control with nothing recorded is left alone. A later `SetCaption` overwrites the stored text, so a language switch stays correct. Whoever builds the lists, probably `MakeParameterList`, still needs to call `Restore` for each new control. I also need to check that `ControlRef` can serve as a `std::map` key.

For the help box, `QPlainTextEdit::setPlainText` lays the text out at once so it can keep a caret in view, and this box never shows a caret. Setting the text on the box's document directly avoids that. I then reset the vertical scroll bar to 0 so new help text starts at the top. The `\r\n` to `\n` replacement stays as it is.

Tests should pin down several cases. A caption and a tooltip set before a control exists must appear once the control is built and `Restore` is called. Calling `Restore` on a control with nothing stored must not change its text. A second `SetCaption` must win over the first. Showing long help text after the box has been scrolled down must leave it scrolled to the top, with line breaks normalised.